When the Script Runner runs a script with no log file chosen, there is no way to feed it game output. A waitfor or match cannot be satisfied, so the run stalls. I want to be able to type game lines by hand while the script waits, so a script can be stepped through without first preparing a log.

Right now, when the log field is empty, prepare() builds a bare LineSource with no lines. Nothing ever reaches it, so a waitfor just sits there. I plan to build the LineSource with an empty list and what is probably an interactive flag. I will keep a non-owning pointer to it in m_typed, clear that pointer in stopRun alongside m_runner, and add a "Game line" field whose Enter hands the text to m_typed and then calls runSlice. Resuming through runSlice, and not calling stepInto, keeps whatever mode the wait was entered in. A line typed when no run exists, or when the run has a log, only clears the field and sets a status message.

The test drives a script of "waitfor ready" then "put go" with no log. After the first F8 it checks that the run is still going and that the status text asks for a game line. It types "You are READY." and presses Return, then checks that currentLine moves to 1. One more step should send exactly one line. The case-insensitive match is worth pinning down here too.